Pressing Escape needs a defined, consistent meaning in the app shell. It should dismiss only the topmost open dialog, one dialog per press, and it must never pop the page stack or leave the current page. Without this, a stray Escape could close several stacked dialogs at once or navigate the user away from a page they did not mean to leave.

The shell shows pages through the Navigator and a pageStack, and dialogs come from MyApp::showDialog, which can stack them. I need Escape to be handled so that it reaches only the topmost dialog and closes that one. It must not fall through to a back action on the stack, whether or not any dialog is open. How key handling is wired today in the page stack and the themed dialog still needs a look. The soft-update dialog also gets an Escape case in another test, so the same rule should hold for dialogs opened during start-up.

The test should pin down three things. First, with pages /a and /b on the stack and no dialog open, Escape leaves stackNames unchanged. A short fixed wait fits here, because success means nothing happens. Second, with two dialogs open, one Escape destroys only the second and keeps the first, and a further Escape then destroys the first. QPointer nulling is the clearest sign that a dialog was actually closed and not just hidden. Third, one more Escape after all dialogs are gone must leave currentRoute at /b and the stack depth at 2. Key events need an active window, so the test shows the window, asks for activation, and waits for it before sending any keys.